When a user confirms "sign out" in the desktop shell and the server is slow to forget the device, the shell can be asked to log out a second time. Confirming that second dialog must not start another sign-out. Today nothing guarantees that a second confirmation arriving mid-sign-out is ignored. It could send a second device-removal request, call the provider's sign-out twice, or disturb navigation. Only one sign-out should ever run: one request to the server, one provider sign-out, and a clean landing on the QR login page.

The shell's confirmLogout opens a dialog through the DialogHost. Answering it with true starts the sign-out: it sends DELETE /api/auth/device, calls the sign-in provider's signOut, and the router ends at /qr-login. The existing shellDialogSignsOut test only covers one confirmation against a server that answers at once. Nothing pins what happens when the user confirms again while the first request is still outstanding. The likely risk is that each confirmation starts its own sign-out coroutine. The fix I have in mind is a guard in the sign-out path, meaning the shell or session code ignores a confirmation while a sign-out is in flight. I still need to check where that state best lives. Disabling the menu entry alone would not be enough, because confirmLogout can be called directly.

The test I want signs in as alice, stores a device_id, starts the router and makes the server delay the DELETE answer by 1000 ms. It then confirms logout twice in a loop. Each pass checks that the dialog opened, answers it with true, and waits until exactly one device request has been seen. After the loop it waits for /qr-login and asserts two things. There is still exactly one device request, and the provider's calls are exactly one "signOut". Letting the dialog open the second time matches how a user would hit it: the dialog itself appears, and only its confirmation must do nothing.

The edge case is timing. The second answer lands while the delayed reply is pending, so the guard must hold until that reply finishes, not just until the request is sent.